Commands that take a nested object argument each validate it by hand. The event `target` argument checks JSON shapes inline and prints its own messages, while menu positions, HTTP headers and menu item options have their own checks too. Error text for bad nested fields drifts from one command to the next. The `target` argument should read its `kind` and `label` fields the same way the others now do, still with the argument's prefix on every error.

Today `target_argument` fetches "target" as a raw JsonValue through `get_optional`. It tests `is_object`, `contains("kind")` and `is_string` itself, then pulls `label` the same way. Each failure goes through `args.error("target", ...)`. The menu point and header readers are moving to the shared `NestedArg` view from `Args::nested`, which keeps the argument's prefix on its errors, and the item-option readers are moving to `NestedArg` as well. So I'll use that here as well. `nested("target")` gives nullopt when the argument is absent or null, and then the default target comes back as before. I read `kind` with `get<std::string>`. If the value is not an object or `kind` is missing or not a string, I return `given->error("expected {kind, label}")` and keep our own wording instead of the generic conversion text. I handle `label` the same way with "missing label", and "unknown kind " plus the name stays as it is.

The kinds table and the loop stay the same. I only compare against `*kind` and move the label out of its Result. A test should pin down three things: an absent or null target gives the default, a non-object or a missing or non-string kind gives the expected message with the target prefix, and a labelled kind without a string label reports "missing label".